Opening a peer's picture from the chat puts the photo browser into a "waiting" state: it shows Cancel and tries to fetch the full picture again. This happens even when the preview file already on disk holds the whole picture. A picture that arrived whole should open at once with nothing fetched. Only a true, smaller preview should be downloaded in full.

Today `setImageWithMessage` treats any message with `ChatMessageStatusPreviewOnly` as waiting. It sets the Cancel title, calls `downloadPictureOf`, adds a load view and observes the send file path. Then it shows the file next to the preview (the `P.jpg` name turned into `.jpg`) if that file exists, otherwise the preview itself. `isWaitingForPicture` makes the same status-only check with an empty `filePath`. The service may answer a preview request with the picture itself, so the status alone is not enough: the preview can already be the whole file.

I'll pull the choice of file into a static helper. A second helper checks whether that file's size equals the offered `record.fileSize`. It requires `fileSize > 0` and a non-empty path, so unknown sizes still fetch. `isWaitingForPicture` then also requires that the file is not whole, and `setImageWithMessage` uses `isWaitingForPicture` instead of repeating the status check, so the two stay consistent.

A test should check two things. A picture that arrives whole opens with no Cancel button and no download, and the bytes shown match the bytes sent. A smaller preview is still fetched in full.